Several comments describe key codes and the default back colour as "the platform's" virtual-key code or button face. That wording suggests the values depend on the host OS, which misleads anyone reading the form and control APIs. The comments should describe them as fixed, platform-independent conventions.

Today the Form_KeyDown comment and the declaration comment of virtualKey both say KeyCode is "the platform's virtual-key code". The KeyHandler comment in the control header uses the same phrase. The control's backColor_ default of 0x8000000F is annotated as "the platform's button face". A reader could take this to mean the numbers come from the running OS. The code, though, is written against Qt keys and a fixed colour constant, and virtualKey maps a Qt key to one code table, probably the same on every system. So the wording is the problem, not the behaviour.

I am rewording the comments to "a virtual-key code" and "the system colour of button faces". No signatures or values change. The 0 convention stays, both for suppressing a key and for keys without a code. Because this is comment-only, no test needs to change. A test that virtualKey returns 0 for unmapped keys already expresses the contract, and I would keep it.